When a station sends an arbitrary byte where its DLE ACK should be, the read returns that byte's value as the result. Some of those values, such as 5Ch (92, which also means "no reply in time") or 00h, are the control's own result codes, and the failure cause does not say which meaning applies. The cause should make clear when the result is only the stray byte's value.

Today `Df1Link::WaitLinkResponse` returns the stray byte as the status. It builds a cause such as "station 1 answered the read of N7:0 with 5Ch", adding " (a frame)" when the response starts a frame. For a byte like 41h the result has no other meaning, so this is enough. A 5Ch, though, comes back as 92, which is the control's "no reply in time" code. A 00h probably collides with ResultOk. A caller who only checks the result would misread either one. I keep the status as the byte, since callers already get that, and only extend the text. I could list the colliding values by hand, but that list would drift. Instead I use `ResultMeaning(status)`: when its text does not start with "unexpected", the value already belongs to the control. Only then do I append a note saying the byte stood where its DLE ACK belongs and that the decimal result is that byte's value.

The test runs three bytes through a rig PLC: 41h, 5Ch and 00h. For each one it checks that the read returns the byte and that the cause names the station, the read of N7:0 and the byte in two-digit hex with a trailing "h". It also checks that the "is that byte's value" note appears for 5Ch and 00h and is missing for 41h. That pins down the form of the hex text and that the note depends on the collision.